When transferring an employee's time-clock rows, the progress bar's length is worked out before the employee's transaction starts. If other users commit rows for that employee in the meantime, the bar's length no longer matches the rows actually applied, and it can stop short or overrun. The bar should always match exactly the rows that get processed for that employee.

Today ShowRowsProgress puts a range on FCat.tblTclDtl for the run user and employee, takes RecordCount, and passes that count to catalogue::ShowProgress as the bar length. The actual work happens later in ApplyTransferRows, which calls rows.Refresh(), puts the same range on the table again, and steps the window once per row. The count comes from an earlier view of the table than the rows being processed, so any rows committed in between make the two disagree. I could refresh before counting, but that still leaves a gap. It is better to open the window with length zero in ShowRowsProgress and set ProgressBar1's maximum in ApplyTransferRows, from RecordCount, once the range is in place. That way the length and the loop use the same row set. The cancel check and its message in ShowRowsProgress stay the same, and it now reads FEngine.FEmpNo directly.

I also plan to drop the Refresh call. The employee's transaction has already begun by this point, so the rows read should already be the latest committed ones. I still need to confirm that the transaction start really gives that view. ProgressWindow() can return null, so setting the maximum must be guarded, just as the step lambda is. I should also check that ShowProgress accepts zero without hiding or dividing by it. A test should commit extra rows for the employee between the two calls and check that the bar's maximum equals the number of steps taken. It should also run with no progress window and confirm that nothing fails.